The render host decides whether two seeds can give different output by restating the chopper's draw conditions on its own: glitch probability, reverse probability, and chaos above a floor with more than one slot. Nothing keeps that copy matched to where the chopper actually draws random numbers. If the two drift apart, seed-dependence is judged wrongly. The chopper itself should answer this question from its settings, and a test should confirm the answer against real output.

Today the draw conditions are written out in several places. Chopper::step tests glitchProb > 0.0f before drawing. Lane::updateGlitchGap tests it again. Lane's constructor and Chopper::step each compute glitchProb * 0.001 as the jump threshold. triggerSegmentChange checks chaos > 0.001 && numSlots != 1, and separately reverseProb > 0.0f. Reference::drawsRandomNumbers re-types all of these as its own predicate, with the chaos floor as 0.001f and slots taken from Single Win. I want each condition to live once, as small inline helpers in the rules header, and have every drawing site call them. A static Chopper::drawsRandomNumbers then ORs those same helpers, so the claim about seed-dependence cannot drift from the code that draws.

For the render host, Single Win is on for the whole run only if its lowest value is at least 0.5. In that case it passes one slot; otherwise it passes maxSlots, along with the highest value of each probability. The test should run two seeds and require that their outputs match bit for bit exactly when drawsRandomNumbers says no. It should cover freeze, single win, and DC offset (which moves cuts but draws nothing), on both the per-sample and block paths.